The establishment form's refusals misbehave when the clerk works from the keyboard. An invalid month such as 13, left by pressing Alt+O, should be reported once, over its own page, and the save should not report it a second time. A share above 100 should not hold the tab on Ctrl+Tab, and coming back with Ctrl+Shift+Tab should not judge it again, though the save must still refuse it. An invalid centralising CNPJ must never produce a box that shows the "no fault" code. An amount that is too large should say so and name the largest value allowed, instead of reading like a request for a missing value.

The economic-data tests drive the form almost entirely with the mouse. Ok is pressed with `ok()`, which clicks `BtOk`, and fields are left through helpers like `digitaESai`. That misses the path a clerk actually takes. Pressing Alt+O while focus is still in an edit makes the focus-out validation and the save's own validation run back to back. Ctrl+Tab and Ctrl+Shift+Tab change pages while a field is still being left. My guess is that these are the paths where messages come out twice or over the wrong page. The `onShow` hook on the presenter records which page is current each time a box appears, so I can assert on that directly.

I will add two small helpers. `okPeloTeclado` sends Alt+O to `QApplication::focusWidget()` and then waits with QTRY until `BtOk` is no longer down, because the shortcut animates the button and the click lands later. `tecla` sends any key, with modifiers, to the focused widget. Both send to whatever holds focus instead of to a chosen widget, since the bug depends on where focus really is.

Three tests cover the reported steps.

- **`mesInvalidoPeloTeclado`**: the test types 13 into `deDataBase` and presses Alt+O. It expects one failure, 0071, on `tEconomicas`. The recorded pages must be exactly that one page, and the form must stay visible.
- **`percentual150AbaETeclas`**: the test puts 150 in `deServProprio` with PAT participation on. Ctrl+Tab must show 3521 and still land on `tSindicais`. Once the boxes are cleared, Ctrl+Shift+Tab must return to `tEconomicas3` with focus on `dePATVincMaior5` and show nothing. A mouse Ok afterwards must still refuse 3521 on `deServProprio`, so the relaxed navigation does not turn into acceptance.
- **`centralizadorInvalidoPeloTeclado`**: the test follows the clerk's sequence. It chooses "Sim" for centralisation and types a whole CNPJ over the selected branch part, which makes an invalid CNPJ of the same company. Shift+Tab must then give 0059. Alt+O must give 3721 on `dbrSindicatoSim`. After choosing "Não" for the union, Alt+O must give 0059 again. That last step is the one I suspect shows a box built from the "no fault" code instead of a real message. Asserting the exact code and field through `falhou` at every stop rules that out.

For the money edits, the current expectation for a too-large typed or pasted amount is the text of 0315. The complaint is that this reads as if the amount was never entered. The message should instead say the value exceeds what the field takes and name the maximum. I will expect `TextoValorGrande(9)`, which means including `app/ugValores.h`. In the data rows I will switch the code column to a marker, "grande", rather than a code. The underlying code is still 0315, and the ugValores tests pin that a cent over the maximum yields 0315 while the maximum itself yields 0000. What changes is the text the form shows, so a marker keeps the column meaning "which message" without pretending there is a new code. The focus check on `deValorAssistencial` still applies to that row, because the code is non-empty.

The form code itself needs changes. The focus-out refusal has to mark the field so that the save does not repeat the message. A page switch that is already under way must not judge the share again on the way back. The centralising check must map its result to a real message or to nothing. The value path must use the new text. The real-screen test with xdotool repeats the month and PAT cases under a real X queue, because synthetic QTest key events may not reproduce the ordering of focus-out and shortcut.